Answers in encodings the service does not itself read, such as EBCDIC code pages, UTF-7, or UTF-16 under names only libxml2 accepts (UNICODELITTLE, CSUNICODE), are still handed to libxml2. libxml2 decodes them, so markup our shape check never saw can keep the parser busy for minutes with nested entities, huge attribute lists or deep nesting. Such text should be refused by its encoding name before parsing, with the usual "kodlaması okunmuyor" message. The hostile-XML test shapes should cover each of these encodings, named both in the content type and in the XML declaration.

The hostile shapes this header builds are ASCII text or wide text from WideText, which only spreads ASCII over 2- or 4-byte units in either byte order. That is enough for the UTF-16 and UTF-32 names the service detects, but it cannot produce EBCDIC or UTF-7 bytes. UTF-16 under a name the service does not treat as wide also needs a real encoder. Until now nothing tested what happens when a document arrives in an encoding libxml2 knows and we do not. The encoding code used to match wide names by prefix and let the parser switch to a declared encoding. Text in a foreign encoding could therefore reach libxml2 and be decoded there, after the shape check had looked at bytes it could not read.

On the production side, WideByName now accepts only an exact list of names. The parser reads one UTF-8 text with XML_PARSE_IGNORE_ENC, so a name outside what we decode has to be refused up front. The tests need to pin that down for each encoding. I add a small iconv wrapper, EncodedText, because hand-writing EBCDIC tables or a UTF-7 encoder in test support would be error-prone. Each entry in the encoding table carries two names: the one written in the header and declaration, and the one iconv uses to produce the bytes. For CSUNICODE the two differ, and the bytes are made as UCS-2LE.

The wrapper has a few edge cases. If iconv_open fails, it throws rather than returning empty text, so a missing converter shows up as an error instead of a test that passes on nothing. The output buffer is four times the input plus 16 bytes, since UTF-7 grows. A final call with null input flushes any pending shift state, which UTF-7 needs. A failed conversion (return value -1) throws, and the string is trimmed to what was written.

The payload, ForeignPayload, gathers what would make libxml2 slow if it ever parsed this text. Nine levels of entities, each referring ten times to the one below, sit on a 64-byte base. A root tag carries kHostileSecret in an attribute and is padded with numbered attributes via NumberedTo up to 4096. The body then repeats "<a>" through RepeatedTo to the requested size. Putting the secret in the attribute probably lets the shared checks confirm that no part of the document is echoed into the refusal message.

Each shape is registered with the Turkish fragment "kodlaması okunmuyor" and a "text/xml; charset=" content type naming the same encoding as the declaration. That covers both a received answer and a file with no header. A test should pin down that every one of these inputs is refused by name, promptly and with that message, without the payload being expanded. The DTP resend test reuses EncodedText and ForeignPayload for an IBM037 answer, whose expected message ends with the quoted encoding name, so it depends on this header too.